The interface that processors use to change room data documents CreateTables, AddOrUpdatePlayer and RemovePlayerById only by slot number. Callers cannot tell which table ranges are refused, what happens to a player's old seat, when null comes back, or what a removal clears. The table limit lives only with the concrete class, so interface users cannot see it. The contract should be readable from the interface itself.

Today IModifiableRoomData lists all its methods but ReloadConfig with bare slot numbers. The table cap, kMaxTableCount, is a constant beside CRoomData. A processor that only includes the interface therefore cannot name the limit or learn that an over-wide range creates nothing. I am moving the constant up into the interface header, so the interface and the concrete class share one definition. I am not duplicating it. The other file drops its copy. It still compiles if it includes this header, which it presumably does since it derives from IModifiableRoomData, but that is worth confirming.

Next I write each contract above its declaration and keep the slot number in the comment, so the vtable order stays obvious. CreateTables creates tables first..last. It creates nothing when first >= last, when first is negative, or when the range exceeds kMaxTableCount tables. I need to check against the implementation whether the last index is inclusive. AddOrUpdatePlayer files the record under its session id, either as a new player or staged on the existing one. It seats the player, or lists them as a watcher, at the table the record names, and drops any seat held elsewhere. It returns null when the session id is missing or Size is unset. RemovePlayerById clears every seat and watcher entry for that session. Tests should pin each of these edges, and the boundary at exactly kMaxTableCount.